The inverse BWT currently accepts any byte string and primary index. It quietly produces output even when the rows split into several cycles, which no forward transform could have made. Such blocks should be refused as corrupt, with a clear message. Tests that feed arbitrary decoded bytes into the inverse must accept either outcome: a restored block or that refusal.

The plain walk in ibwtPlain and the chained walk now check for a return to the anchor row before all size rows have been visited. When that happens they throw "Corrupt block: the inverse BWT closes a cycle after … bytes." This affects the MTF payload test StaticTableWithImpossibleTotalIsRejected. In its at-limit case all of the frequency goes on rank 255, so every byte decodes to the back of the move-to-front list. The resulting 11 bytes are arbitrary as far as the BWT is concerned. They may or may not form a single cycle, and I shouldn't pin which one happens.

The point of that case is that the entropy stage accepts the table at the limit, so I don't want to weaken it by turning it into an error test. Instead I'll keep the size check on success and wrap the call in a try block. If an Exception comes out, I assert that its message contains "the inverse BWT closes a cycle". Any other failure still fails the test, and the comment will say that only the inverse BWT may refuse this block.